When the owner deletes a sheet it gave to the tab window, that sheet's tab stays on the beam and still points at the deleted widget. Clicking such a tab, or asking to show a sheet that no longer exists, can reach freed memory. Tabs of deleted sheets should stay in place but do nothing when clicked. A sheet added after the sheet on show is gone should be shown, with its own tab highlighted. Separately, switching sheets sometimes leaves the beam still highlighting the old tab until something else repaints it.

The beam's entries now hold the sheet as a QPointer, so a deleted sheet reads as null, and TabOfSheet answers -1 for a null sheet. This file still assumes every entry has a live sheet. TabChosen takes the entry's sheet and calls ShowSheet whenever it differs from currentSheet_, so a null sheet would get shown. TabCanChange compares the sheet with currentSheet_ and returns 0 early on a match. That match can wrongly succeed when both are null. It also asks the sheets whether they allow the change. I want TabChosen to stop at once on a null sheet, and ShowSheet to ignore null as a guard. In TabCanChange I only take the early returns when the sheet is real. A null sheet then never counts as already current and never passes the can-change check.

When the sheet on show is deleted, its tab stays current on the beam with nothing shown. AddSheet's branch that puts the new sheet on show is probably the one taken when there is no current sheet. Up to now it only set currentSheet_, showed the widget and called activateWindow on it, never moving the beam's current tab. For the first sheet that makes no difference. After a deletion, though, the beam would keep pointing at the dead tab, so I set the beam's current to TabOfSheet(sheet) there.

The stale highlight has a separate cause. ShowSheet only updates parentWidget(), and that repaint does not reach the beam, which is an opaque child, so I update the beam directly when it exists. The tests should cover several things. Clicking a dead tab keeps the current sheet and tab. After the shown sheet is deleted, clicking its tab or calling ShowSheet(nullptr) changes nothing. A sheet added afterwards becomes current along with its tab, and later clicks still work. ShowSheet should also produce a paint on the beam, checked both when the tab window is its own window and when it is a child.